Several world test files each carry their own identical copy of a three-axis Vector3d near-comparison helper (1e-9 tolerance, with a message). Keep one shared definition that all these tests use, so the tolerance and failure reporting cannot drift between copies.

This test file defines its own file-local expect_near in the anonymous namespace inside korv. It compares x, y and z with EXPECT_NEAR at 1e-9 and streams a "what" label. The same body is pasted into the movement, place-components, narrow-phase and other test files. One of those copies is marked inline and sits in a header-like fixture file. Any change to the tolerance or to failure messages would have to be made in every copy.

I will include the shared test support header and add "using test::expect_near" beside the existing "using test::message_of". That keeps every call site unchanged. A using-declaration is better than qualifying each call or keeping local wrappers. I must remove every local copy in the same sweep. A leftover local copy next to the using-declaration would probably cause ambiguity or shadowing, and that copy could have a different tolerance. The shared helper needs the same 1e-9 tolerance and the same per-axis messages, so that existing assertions behave exactly as before.